The screensaver tests drive huesift.scr through their own process helpers, while the app tests use a separate, near-duplicate set for the same job: starting, finding windows, waiting for exit, closing. Keeping both in step is needless work. Tests for either program should share one set of process-driving calls so new tests, such as one where the settings dialog's owner window goes away, are simple to write.

The show tests include the saver-only process header and hold a SaverProcess. They end it with close_saver, wait with wait_for_saver_exit, and check liveness with saver_still_running. The app side already has HuesiftProcess, wait_for_exit and a close routine that terminate, wait and release the handles in much the same way. Rather than grow the saver header further, I am folding both into one shared driving header. HuesiftProcess becomes the one process type. close_process, wait_for_exit and still_running serve both programs, and start_saver stays as the entry point for launching the screensaver with arguments.

In this test file the switch is mechanical: the include, the member type, the teardown, expect_ends_with_code_0 and the tremor test's liveness check. What I must keep is behaviour. wait_for_exit now takes a bound, and expect_ends_with_code_0 calls it without one, so I still need to confirm its default matches the old wait. The existing tests should pass untouched. That includes the two-pixel tremor leaving the show running and the 40-pixel move ending it with exit code 0. The settings tests and the screenshot tool need the same renames.